Building a package reads each input file whole and compresses it in one go, so the tool's memory grows with the largest file; multi-megabyte inputs, such as ones split across floppy-sized volumes, make this worse. I want files read and compressed in bounded pieces that chain into one compressed stream per file. A file small enough to fit in one piece must come out byte for byte as it does today, so existing packages do not change. Larger files must unpack exactly and give the same bytes on every build. Stored (level 0) output must not depend on how the input is split.

Today `EncodeStream` takes the whole buffer, a level and an `EncodeReport`, and returns a finished stream. The stream ends in zero padding for the decoder's look-ahead, and the report counts that padding in `zeroBytesAppended`. The package writer probably calls it once per file after reading the file completely, and that is what makes memory follow input size. The need is an encoder that accepts input a piece at a time and appends to one growing output. I plan a `PieceEncoder` built from a level, with a `MaxPiece` bound and an `Add(data, n, last, out)` call.

I considered simply cutting files into separate streams. That would change the package format and the unpacker. A single chained stream keeps the decoder untouched. The bytes for one piece must equal `EncodeStream`'s output without its padding, because the writer still has to add the padding once, at the very end. Level 0 should still give exactly `EncodeStream`'s output, padding included, because stored blocks carry no history from one piece to the next. For compressed levels, a piece that does not shrink, such as random bytes, should be stored within the chain without breaking the stream's continuity.

The edge cases are an empty input and a single byte, each handled by one `Add` call with `last` set. There is also the piece boundary itself: a file exactly `MaxPiece` long is one piece, so the loop must not issue a trailing empty call. In the middle of a stream, the final-block flag must be set only on the last piece.

The test covers several inputs: empty, one byte, 300000 bytes of text at level 12, random data, stored text, and a three-piece input whose middle piece is noise, at levels 1 and 0. It checks the one-piece and level-0 equalities above. It then appends 8 zero bytes, decodes the result with `DecodeAt`, and checks the output equals the input and that `consumed` stays within the buffer. For the multi-piece compressed case, it asserts the size stays below `StoredSize` minus half a piece, which shows the text pieces really compress. The package writer and its tests need the matching change so that files are fed through this encoder.